The percent-escape check in DecodeFileAddress is split across two lines, which makes it look out of step with how the rest of the code is laid out, probably under a wider line-length setting. It should read as a single line, and decoding behaviour must stay exactly the same.

DecodeFileAddress walks the part of the address from the first slash onward. When it sees a '%' and both following characters are valid hex digits, it emits the decoded byte and skips two positions. Otherwise it copies the character as is. The guard `i + 2 < rest.size()` ensures index i + 2 exists before HexValue reads it. The only issue is layout: the condition wraps after the first HexValue check, probably because of a narrower column limit than the one now in use. I will join it onto one line and keep every operand, comparison and the order of the && chain unchanged. That preserves short-circuiting, so the bounds check still runs before any character beyond i is read.

I am not reformatting anything else here, so the change stays easy to review. Other files may get similar treatment, and they still need a look to keep the style consistent. No behaviour changes, so existing tests should pass unchanged. It is still worth having tests that pin down three cases: a valid escape, a '%' too close to the end to form an escape, and a '%' followed by a non-hex character, which must be copied literally.